Every UI test class for the database windows (leave, personnel, master data, and others) carries its own private copies of the same small helpers: running a statement with bound values, reading one value from a query, and opening the row's engine. The copies have drifted apart. Some throw when no row comes back, some quietly return an empty value, some hand back an int. Reading a test now means first checking which local helper it uses. Each test should use one shared, consistent way to run setup statements and read back a single value, and the duplicated per-class copies should go.

In the leave test class, `exec` prepares a statement through `db_->prepare`, binds the values in order with `addBindValue`, and runs it with `db::Database::run`. `scalar` runs a raw query on `db_->sql()` and throws a `std::runtime_error` carrying the SQL and the driver error if the query fails or returns no row. The personnel test has its own `value`, which returns an empty `QVariant` when there is no row, and an int-returning `scalar` built on it. The master data test has yet another int `scalar` with a different error prefix. Both of those also wrap `db_.open()` in an `openEngine` that adds nothing. One test already calls `db_.value(...)` directly on the fixture, so the fixture itself already answers single-value reads.

The cause is that `qelvan::testing::RowDatabase` only partly covers what the tests need, so each class filled the gap locally. I'll make the fixture the single home: an `exec(sql, values)` that binds positionally, and a `scalar(sql)` that returns a `QVariant`. I'm renaming the fixture's existing `value` to `scalar` so there is one name for one idea, and updating the caller that uses `db_.value`. `openEngine` disappears and callers use `db_.open()` directly, since it only forwarded the result.

I'm returning `QVariant` rather than int because the call sites want different types. The leave tests read `MAMORYATFROMH` as a string, and the personnel tests read `Password` as a string and `PERSONELSAX` as a byte array. An int helper would need a second variant anyway, which is exactly what the personnel class already had. So call sites add `.toInt()` where they compare counts or keys. For example, `dayKind` in the master data test and the shift and id lookups in the personnel test become slightly longer expressions. That is the price of one helper instead of two per class.

The real edge case is a query that returns no row. The leave and master data copies threw; the personnel `value` returned an invalid `QVariant`, so a `toInt()` on it gave 0. Whatever the shared `scalar` does, one group of callers changes behaviour. I still need to check which behaviour the fixture's current `value` has and whether any converted assertion depends on the empty-result case. In the leave test every read is a `COUNT(*)` or targets a row the test just inserted, so throwing is harmless there. The personnel reads of `Password`, `PERSONELSAX` and `SHIFT_NO` follow a successful post, so a row should exist. Throwing with the SQL in the message is probably the more useful failure for a test. Binding is the other subtlety: the fixture in the leave test passes ints, `QString`s and a computed `hourly ? 1 : 0` through the value list, so `exec` must keep positional `?` binding in order.

Beyond these three files, other test classes probably carry similar private helpers and should be moved over in the same pass. I'll also drop the includes for `QSqlQuery`, `QSqlError` and `<stdexcept>` from a test file only where nothing else in it still needs them.

No new test is needed. The existing suites are the check: the leave cases must still end with the stored count plus one when not refused, the kind-in-use delete must leave 7 kinds, the master data calendars must still generate 366 days for 1399, and the personnel photo must still read back as a JPEG of height 480. If all of those pass on every engine row, the shared helpers behave as the local ones did.